Two run-control annoyances in the script IDE need fixing. After a script's last `end` there is an empty line that gets an executable mark. A breakpoint set there is kept but never stops the run. Such a breakpoint should be dropped when the script compiles, and that line should not be marked executable. Also, answering "No" to "Script source has been modified. Start again?" while paused should only let that paused run finish with its old code. The next run should compile the edited text, and breakpoints should still hold in it.

The run controller compiles the editor text before a run, asks the engine which lines carry instructions, and marks those lines as executable. The engine places its closing instruction on the line after the script's last `end`, which is usually an empty line. The controller probably takes every line with an instruction at face value, so that empty line gets an executable mark. A breakpoint toggled there is kept through the compile but never pauses anything. I check this with a script that has only routines, where running Calculate never reaches that line. Making the breakpoint look valid on a line where nothing runs is misleading. The fix I want is to treat that trailing closing line as non-executable. When it is the last line and holds no code, its mark should go, and any breakpoint on it should be removed at compile time, the same way breakpoints on other non-executable lines are removed. I do not want to change when the mark first appears: toggleBreakAt should still show it at once, as on any line, and only prepareScriptToRun should clear it.

The second problem is in how the "No" answer to "Start again?" is remembered. While paused, the user edits the text, textChanged fires, and the user declines to restart. The paused run then has to continue with its old code. The controller should also not ask again on the next resume within that same run. Right now that suppression probably outlives the run, so a later run skips the recompile or the question. I want the suppression tied to the paused run only. Once that run ends, the next acRun should see the text as modified, compile it, and run the new code.

For the first problem I considered filtering out every line that has no source text. I prefer to target only the trailing line after the final `end`, because the engine's line table is otherwise trustworthy and other marks must stay. The test confirms that a real code line, line 2 of the routines-only script, remains executable. Both script forms matter: kScript with a main block plus a trailing empty line, and a script with only a routine. I only check that no pause occurs for the routines-only form. For the main-block form, the run might plausibly still reach the closing instruction, so I limit that case to the marks.

For the second problem, the test pauses at line 2 of a script. During the pause it changes "Result := 1" to "Result := 2", answers No, and resumes twice. The expectations are that the first run returns 1 and the controller still reports modified. The next run should return 2 and clear modified. The question should be asked exactly once, with the text "Script source has been modified. Start again?". The total pause count should be 2, which shows that the breakpoint on line 2 survives the recompile and stops the second run too.

Inside the pause callback, both resumes are expected to succeed. The pause handler calls scripter.SetPaused(false) so that the runs can complete.